A host that wraps the built-in SQLite user defaults in its own decorator (to log, count or filter calls) should not make event handling slower. Today the library may re-read every stored value on each event. It should be able to skip values that have not changed whenever the host's store, or a decorator around it, reports the store's change count. Every write must still be seen on the next event, including writes the host makes through the decorator itself. Events must keep being decided by the current stored values.

I am giving `UserDefaults` a virtual `changeCount()` that returns `std::nullopt` by default. A store that can report how many writes it has taken, such as the SQLite one, can then tell the library that nothing moved, and the reads can stay cached. The open question is decorators. A host's wrapper does not inherit the inner store's count; it only gets the base default. So it looks like "unknown" and, I expect, falls back to reading on every event. The fix belongs with the host: forward `changeCount()` to the inner store. I want a test that shows this contract holds end to end.

The test builds a small `CountingDecorator`. It forwards `object`, `set`, `removeObject` and `changeCount` to the shared SQLite-backed defaults and counts calls to `object` in an atomic. After `initialize()`, I send one listed event and one unlisted event so that any first reads are done. Then I reset the counter, send twenty more unlisted events, and expect zero reads.

The second half covers staleness. I write `LM_is_user_premium` through the decorator, so the inner store's count moves, and send "a". I expect at least one read, and `postbackValues()` should equal {1}, which shows the new value decided the event. That confirms the library's own view did not mask a write made by the host.

A decorator that does not forward the count is not pinned here. It should keep working through uncached reads, but that probably needs a separate look. Alongside this, the in-memory test pieces (`MemoryUserDefaults`, `MemoryBundle`, `ManualClock`) move into a shared support header. The fakes' `ManualExecutor` gives way to the support `SteppedExecutor`, so the fakes and the memory benchmark stop keeping private copies.